The partition encryption engine runs with the caller's own permissions, but nothing checks that a user who may not open the volume for reading and writing is actually turned away. We want a test showing that such a user gets the open-failure error, whose text is STR_PART_OPENDISK, and that the volume is left exactly as it was, with no progress file written. Without it, a regression in that path would go unnoticed.

The parameterised PartitionCryptTest suite already covers refusals such as a non-plain start, a busy lock, a volume too large for the count and a volume that shrinks during the run. It does not cover a user without permission on the backing file. Because the engine acts as whoever calls it, the permission failure should come back as PartitionCryptError::kOpenFailed before any sector is touched. To show that, the test has to drop to a real unprivileged user, which only works when it starts as root. Off root it should skip and not fail. Running as another uid is the only honest way to trigger a real EACCES. Faking the open would not exercise the engine's own path.

I'll give the disk's parent directory mode 0711 so the other user can still traverse to the file, and give the file 0644 so it is readable but not writable. That makes a read-write open fail. I'll use the AsUser helper from tests/support to run RunAll as uid 54321 and return the error as an int. Then the test checks the error code, checks that the mapped text is "STR_PART_OPENDISK", checks that the disk contents equal the original, and checks that no ".bin" progress file was created. That also needs sys/stat.h for chmod.